The handwriting pad's layout looks cramped and off-balance. On the tall button that opens the pad, the picture and the word do not sit together in the middle. The pad group's title has a full-width space in the middle of it that looks like a gap. The message label sits under the candidate buttons but is too narrow and too short, so it does not cover the area of the pad's buttons. The opening hint runs on as one long line. Children reading the panel need the hint and the remarks to lay out clearly in the space they are given.

In HandwritingPanel, buildOpenButton styles the 104×186 m_open tool button with FriendlyButton alone. The icon and text end up wherever the default layout puts them inside that tall box. I want them grouped in the vertical middle. The smallest way to do that is to add vertical padding to that one button's stylesheet, 36px top and bottom, with FriendlyButton itself left as it is. Changing the shared style would affect other buttons, so I keep the padding local.

The message label's geometry is worked out from the candidate row maths (2 * CandidateStep + CandidateTop + 8) and a hard-coded 354×96. That ties its position to how many candidate rows there are, and leaves it narrower than the pad area. I'll give it a fixed top, MessageTop = 166, so it sits below both the candidates and the pad's buttons. Its width and height will come from PadArea: the width is PadArea.width() minus CandidateLeft minus a 12px margin, and the height is PadArea.height() minus MessageTop minus 8. That way it stretches across whatever is left and follows PadArea if that ever changes. Word wrap and top-left alignment stay as they are, so a longer remark still wraps inside the bigger box.

The group title "てがきで　かく" drops its full-width space, since a title needs no word break. The opening prompt in refresh() gets a newline before "おすと", so it reads as two sentences on two lines and does not depend on where wrapping happens to fall. This prompt is set whenever the pad opens or closes, so the change is visible every time the pad opens.

Related work elsewhere includes the kanji just taken painted faintly on the writing square itself and new test helpers that write on the pad. A test should check that Lbl_Tegaki_Message lies inside PadArea and starts at or below the lowest candidate and pad button. It should also check that the open button's icon and text are still visible with the padding in place.